Converting to WAV currently resamples every file to 44.1 kHz stereo, so a 48 kHz mono video soundtrack comes out at the wrong rate and with a duplicated channel. WAV output should keep the source's sample rate and channel count unless the user asks otherwise. Lossless output should not quietly alter the audio, and the CLI should list "original" as a choice for channels.

At present this list-window test expects all three outputs, the MP3, the trimmed OGG and the WAV taken from the mp4 video, to decode at 44100 Hz with 2 channels. That pins the old behaviour, where WAV output is forced to a fixed rate and to stereo. The source video is 48 kHz mono, so a WAV that passes its audio through should report 48000 and 1. The profiles probably need an "original" setting for rate and channels, and the WAV profile should default to it. The CLI check for an invalid channel count on mp3 now lists "original, 1, 2", which suggests "original" is offered for every profile, not only for WAV.

In the test I add a Channels field next to Rate in the outputs table. The MP3 and OGG rows keep 44100 and 2. The WAV row gets 48000 and 1, with a comment saying the WAV keeps the video's 48 kHz mono. The check then compares against o.Channels instead of the hard-coded 2. Duration checks stay the same. The test should pin that passthrough really keeps the source rate and channels, and that the lossy profiles still resample.